The virtual sensor's fault injection can only fail a command code from its very first occurrence. A multi-command transfer therefore cannot be made to fail part-way through. Tests need to let the first few commands of a code succeed and then fault the later ones, so that mid-transfer failure handling gets exercised.

Today FaultScript::add stores a code, a fault and an optional remaining count. take() finds the first per-command entry matching the code and returns its fault at once, decrementing and erasing it when the count runs out. Nothing lets earlier commands with that code go through untouched, so a fault always lands on the first matching command. I'll add a skip count to each PerCommand entry. While skip is above zero, take() decrements it and returns no fault. After that the existing remaining logic applies. The parameter defaults to 0 in both FaultScript::add and VirtualSensor::inject, so current callers keep their behaviour. The alternative would be to chain inject_next faults, but those ignore the code, so they can't target one command in a mixed sequence.

One edge case: add already returns early for times == 0, so a skip with zero times still adds nothing. Skipped commands don't consume remaining. VirtualSensor::inject has to forward skip under its lock. A test should check that with skip = 2 and times = 1, the first two commands pass, the third faults and the fourth passes again. It should also cover an unlimited fault after a skip.